The record-access commands that procedures use on tables (`_openr`, `_openrw`, `_read`, `_find`, `_lock`, `_write`, `_insert`, `_close`) and the related steps around them should only apply once a procedure switches on the extended mode with a leading `.es` line. That switch is what a user has to write, and the dBase record tests have to state it explicitly instead of relying on the default. In that mode, a sum over a decimal field such as `CENA(dd:6:2)` should print with the field's two decimals (`90.00`), not as a bare integer. Procedures that don't ask for the mode should keep their current behaviour.

The dBase record tests build a small procedure as a string and pass it to `dir.run`. The procedure opens `c.dbf` or `pokl.txt`, reads records, locks and rewrites them, and echoes quoted lines such as `"cteni '$strlen'"` or `"souhrn 's' 'n'"` for the assertions to match. Right now none of these procedures starts with any mode line. The test that sums `CENA` with `.setn s = sum("c.dbf","CENA",0)` expects the line `souhrn 90 3`, so the summed value currently prints without decimals.

The behaviour is moving toward an opt-in extended mode, entered with `.es`. The record commands and their system variables (`$eof`, `$filerr`, `$strlen`) are probably tied to that mode, so a procedure that uses them has to say so at the top. I put `.es` as the first line of every procedure in this group, not just before the first underscore command. That way the mode is on before `%cob` loads `pokl.rsc` in the foreign-record test, and before `%zuz` and `%ind` run at the end of the first test. Whether `%cob`, `%zuz` and `%ind` themselves depend on the mode still needs a look. Placing the switch first covers them either way.

The expected sum also changes. With the mode on, `.setn` keeps the scale of the `dd:6:2` field it summed, so `s` prints as `90.00`. The count `n` is still `3`, because `sum(..., 1)` returns a record count, not a decimal value. I only change the `souhrn` expectation. The other echoed lines report lengths, flags and counts: `cteni 1`, `cteni 3`, `cteni 5`, `konec y`, `nalezeno 3`. They stay the same, and leaving them unchanged also checks that `.es` doesn't alter how string lengths or end-of-file are reported.

The lock test against another process builds its procedure once in a `procedure` constant and runs it both while the Python holder keeps the byte-range lock and after it releases it. Adding `.es` to that constant covers both runs. The foreign-record test prefixes `%cob` the same way, so the COBOL-style descriptor and the in-place rewrite of a record that ends in `\r\n` are tested under the same mode as the dBase ones.

I decide against flipping the interpreter default so these tests would pass untouched. That would change behaviour for every existing procedure, including ones elsewhere in the suite that don't use records at all. Making the tests declare the mode keeps the change contained, and it documents in the tests themselves what a user has to write. Other test files that drive record commands probably need the same prefix. Those need checking, since a missing `.es` there would probably surface as an unknown command or a non-zero `exit_code`.

Each test should pin down three things. `run.exit_code` must stay 0, which shows that `.es` is accepted as a first line. The echoed lines must keep their values apart from the sum's new two-decimal form. The table state checked afterwards through `rel::RelationContext` must be unchanged by the mode switch: the rewritten record with `Žluťásek`, the record inserted at position 1, and the `000009` written into the second line of `pokl.txt`.